The colour picker in the colour popup can only be used with a mouse. It never takes the keyboard focus, so a keyboard or screen-reader user cannot reach it with Tab, cannot see a focus ring on it, and has no way to choose a colour. The picker should be fully usable from the keyboard. The arrow keys should move across hues and saturations, and there should be a way to raise and lower brightness. Return or Enter should take the chosen colour, as a click on OK would. Every colour of the field should be reachable this way, and focus should always be visible.

Today SkinColorPalette sets only a cross cursor in its constructor. It keeps the default focus policy, so it never gets the focus and has no key handling. Colour changes come only from pick(), which maps a mouse point in the field or the brightness bar to a colour and sends "colorchanged" with the RGB value. The paint code draws the field, the bar and a thumb, with no sign of focus. The widget therefore is a dead spot for anyone on the keyboard, and the new accessibility test, which walks every popup looking for controls with spoken names and tab reach, needs it to behave like the other controls.

First I give it Qt::StrongFocus, not TabFocus. SkinButton is moving to StrongFocus so that a click leaves the focus where it was made, and the palette should match. A click on the field followed by an arrow key should then nudge that colour. I call paintFocusRing at the end of paintEvent so the ring sits on top of the thumb. I also override focusInEvent and focusOutEvent to call update(), because otherwise the ring would not appear or vanish until the next repaint.

For the keys, the obvious route is to reuse pick() with a point shifted by a few pixels. I avoid that. A pixel step depends on the widget's size and can skip colours or stall on rounding. Instead I treat the field as a fixed grid: HueCells hue columns, SaturationCells saturation rows and BrightnessCells brightness steps, all public constants in the header so a test can reason about them. I read the current HSV, clamp hue to at least 0 because achromatic colours report -1, and round it to the nearest column, row and level. A step then goes to the start of the neighbouring cell. This way every cell is reachable from any starting colour, even one picked by mouse between cells.

Left and Right wrap around the hue circle, since hue is cyclic. Right always means a higher hue, even in a right-to-left layout, because the field is painted the same way in both directions. Up and Down clamp at the saturation ends, and Page Up and Page Down clamp at the brightness ends. One edge case is black. With value 0, moving the hue or saturation would change nothing visible. So when value is 0 the arrow keys light the colour to full value, just as a click in the field does. Brightness keys use the real value. Return and Enter send the "return" notify from SkinNotify, and only when the key is not auto-repeating, so holding the key does not confirm twice. The colour popup probably needs to take the colour on that notify; I still need to check it does. Any other key goes to QWidget::keyPressEvent unaccepted, so Tab and Escape reach the window, where the new Escape handling finds the close or cancel button.

A shared helper, setAndNotify, clamps hue just below 1 so it does not wrap to red, clamps saturation and value, converts to RGB, repaints and sends "colorchanged" the way pick() does. The header needs the key and focus overrides, and the source file the new includes.

A test should focus the palette in the colour popup and check the following. Right from the last column wraps to hue 0. Down at the bottom row stays put. Page Down reaches black, and an arrow key from black lights it. Each step emits "colorchanged". Return takes the colour, and a repeated Return does not notify twice.